The main window still stores its choices as the raw texts of its controls (width, height, format name, quality) and leaves parsing to the batch. The command-line path reads the stored choices its own way, the format list is typed out by hand a second time in the window, and user-facing wording is fixed inside the conversion itself. Window and command line should read choices the same way and offer the same format list. The batch should report what happened, with wording added only at display time, and the message texts users see today must not change.

Today `storeOptions` fills a `ConversionSettings` with `widthText`, `heightText`, `formatText` and the quality text, and hands that to `options_`. Every consumer then parses those strings again. The command-line parser copies them as defaults and checks `--format` and `--size` with its own helpers. `Form_Load` fills `cobFormat` from a hard-coded list of twelve names that has to match whatever the format table knows. The runner's `reportRaised` carries a finished `QString`, and `BatchResult` carries a finished `message`, so the conversion core decides the Japanese wording itself.

I want the window to turn its controls into a `ConversionOptions` at the moment it stores them. That means a `BoxSize` from `boxFromText`, a `FormatChoice` from `formatChoiceFor`, and a parsed quality factor from `qualityFactorFromText`. The command line builds the same structure from the stored choices, so both paths read text through one set of functions. I considered validating in the window and refusing to store bad text. I decided against it, because the old behaviour is that a width nobody can read only matters when a file actually needs resizing. A test still sets size conversion off with garbage width and expects success. So the box stays optional, and an unknown format yields a choice with no row rather than an error at store time. The core refuses these only when a file needs them.

The combo box should be filled by iterating `outputFormats()` and adding each `format.name`. That way a new format appears in the window and in the `--format` help without a second edit. The order then follows the table, so I need to check that the table lists them in the order the hand-written list used, or stored indices and the default selection may shift.

For messages, the runner and sink now pass a `Failure`. The window words it with `message::text`, the end-of-batch text comes from `message::finalMessage(result)`, and the failure dialog gets `message::failureTexts(result)`. All three places in `reportEnd` and `showFailures` that read `result.message` must switch over, including the "stopped early" summary that puts the final message before the counts. In the same pass I want to replace the raw `::stat` call in `anyFolder` with the shared `isFolder` helper and drop the `sys/stat.h` include, so the drop handler no longer carries its own platform code.

The per-file progress signals are emitted on the batch's thread, which carries on straight away. I want `fileStarting` and `fileDone` connected with an explicit `Qt::QueuedConnection`. That way the slots always run on the GUI thread with copied arguments, whatever the runner object's affinity turns out to be, and the comment records why. `finished` can keep its current connection.

Tests elsewhere move to a shared `test::ScriptedOptions` whose `base` is a `ConversionOptions`, and their sinks take a `Failure`. What they must pin down is that the wording is byte-for-byte unchanged. A completed run still ends with " 1ファイルを変換終了しました。" and a mid-batch save fault still reads "エラー:  14 In Save\n" followed by the file. They also need to cover that an unreadable box is harmless when size conversion is off, and that an unknown `--format` is still refused with the list of names.